When the Windows service is told to stop, it can sometimes fail to exit. The stop handler posts a quit message to the main thread. If that message arrives before the thread has a message queue, it is lost, and the message loop keeps running until something else ends it. A service that ignores stop requests hangs in the stop-pending state. Stopping must reliably end the message loop, whatever the timing.

Today onStop sets SERVICE_STOP_PENDING, calls PostThreadMessageW with WM_QUIT to mainThreadId, and then stops the port. messageLoop spins with no end condition of its own. It waits in MsgWaitForMultipleObjects with a kLoopPoll timeout, drains messages with PeekMessageW, and otherwise ends only on WM_QUIT or, for a plain local server, after idleLongEnough. PostThreadMessageW fails if the target thread has no queue yet. A thread gets its queue only once it makes its first message call. So a stop that lands early posts into nothing, and the service never leaves the loop. mainThreadId is also a plain DWORD, written on one thread and read from the control handler thread.

I'll keep the WM_QUIT post, because it wakes the loop at once when the queue exists. I'll also add an atomic stop flag that onStop sets before posting, and the loop condition will check it. Since the wait times out every kLoopPoll, a lost quit message now costs at most one poll interval and never hangs. Setting the flag before the post means that even if the post fails, the next check sees it. I'll make mainThreadId atomic too, for the cross-thread read. A test should send a stop before the main thread has pumped any messages, and check that the loop returns within about one poll interval.